Passing a data file name on the command line silently creates a new, empty bank whenever that file does not exist, so a typing mistake leaves a stray file behind. A missing name from the command line should fail to open. A name picked in the open-or-new dialog should still create a new file.

Today OpenDataFile checks fs::exists on fileName, and when the file is missing it always calls CreateFromTemplate and carries on. It has no way of telling where the name came from. The app passes it either a name the learner picked in ChooseDataFile, where AnyFile mode means "a new name makes a new file", or a name given on the command line. The decision belongs to the caller, so I give OpenDataFile an explicit, non-defaulted CreateIfMissing argument. Every call site then has to choose. I do not want a silent default that quietly keeps the old creating behaviour. On No, the function returns the empty result with error set to "the data file does not exist", before it makes anything.

The app sets Yes only when fileName was empty, meaning the dialog supplied the name. Every existing test call needs the new argument. A new test should open a missing name with No and check four things: there is no store, created is false, the error is non-empty, and the data folder stays empty.